The statistics window reads the whole history file on the UI thread before it appears, so with a large history it stalls. The player should see the window at once, with a note that it is reading, and get the figures when they are ready. Changing period or mode quickly must end on the last choice's figures, and closing the window mid-read must not deliver anything late. Large counts and negative medians should show in full rather than elided. CSV export should explain in a message why a name is refused or a write fails, and never write a file under a mangled name.

Today `reload` queries the history database synchronously and fills the table and charts before the window can paint. The benchmark is moving to 100000 and 1000000 takes, and at those sizes the wait is the whole read. The fix is to read on a worker and show results through a slot. On the test side, the window tests assume the model is filled as soon as `show()` returns, so each one needs an explicit point where it waits for the read. I'll give the window a `waitUntilLoaded()` for tests and benchmarks and call it after `show()` and after every combo change that triggers a reload.

The loader itself gets a separate test, away from the window. Two loads in a row, first with no filter and then with the training mode, followed by `wait()` and `processEvents()`, must deliver exactly one result, the training total of 2. That pins down that a stale read is dropped rather than delivered late and painted over the newer one. The second half matters just as much: a load started just before the loader goes out of scope must deliver nothing afterwards, since the window's slot would otherwise run on a destroyed object. In `windowTableSortsAndFilters` I'll add two mode changes back to back so the same rule is checked through the window. The empty-state test gains a check that, before the read finishes, the label shows `loadingText()` and export is disabled.

The table's column widths are fixed at 40, 88, 40, 52, 68 and 96 pixels. Seven-digit counts or a negative median in milliseconds get elided. I'd rather keep those defaults and have figure columns widen to fit, with the verse column giving up space down to a floor. Scrolling sideways or shrinking the font are the alternatives, and both are worse. To test this without waiting on a real million-row file, I make `showStatistics` public and feed it a hand-built `Loaded`. The test measures every cell outside the verse column with the table's font metrics. It allows for the margins the view subtracts before eliding, which I take as twice the sum of `PM_FocusFrameHMargin` and one. It also checks that the columns together still fit the viewport. The data rows cover small numbers, five-digit counts, and seven-digit counts with a negative median.

Export goes through `QFileDialog`, and that can't be driven from a test. I'll move the question behind an `askExportFile` function member that returns the chosen path and the name as typed. Tests can replace it, and the default fills it from the real dialog, reading its `fileNameEdit` box when one exists. The typed name matters because Qt's own dialog treats quotes as separating several names and returns only the part after the quote. The path alone can't reveal that, so the window refuses a name containing a quote. A native dialog has no such box, so its answer is taken as is.

For failures, the user is told why as far as the file system says: a folder already has that name, the folder is missing, permission is lacking, or the write failed otherwise. To observe this the fixture needs a `FakeMessages` registered with the services and reset in `init()`.

The export test lists the folder, hidden files included, so a stray `.csv` would be caught. On success it expects no message and a file with one CRLF per row plus the header. On refusal or failure it expects exactly one message containing the specific reason.